The local-agent exports and the server exports carry the same boilerplate twice. Each file has its own copy of the parameter-refusal code 87, the exception guard that records an out-of-memory error, the identity answer mapping, the step that reads the reply head and records its result, and the try/catch wrappers behind the IsRunning and Terminate exports. The copies can drift apart, and any fix has to be made in two places. Both files should share one definition of each. Every export should keep its current behaviour: the same return values, the same recorded last error, the same handling of exceptions.

Today the agent request helper, AgentRequest, checks that the fields are valid and refuses with 87 if not. It runs LocalExchange and then, inline, reads a ReplyHead from the buffer. If that read fails it records kErrLocalReceive. Otherwise it passes head.result and head.extended through the caller's map and records the pair. The server's PlainExchange does the same through ServerExchange instead of LocalExchange, except that it records kErrServerReceive. ZUNQ_LocalIsRunning and ZUNQ_ServerIsRunning each call BeginExportCall and turn the bool into 1 or 0, returning 0 if anything throws. The two Terminate exports do the same, then always call SetLibraryError(0, 0) before returning. Guarded and AsAnswered are defined identically in both files, and so is the constant 87.

I'll move these into a shared export_support header that both files include. RecordReplyHead takes the buffer, the receive-failure code and the map, so each caller still picks its own error code. ProbeExport wraps the IsRunning shape and StopExport wraps the Terminate shape; each takes a lambda returning bool. A single generic guard for all three would be less clear. The probe leaves the last error alone, while the stop always clears it to 0, and mixing the two would change what callers observe. kInvalidParameter, Guarded and AsAnswered move into the header too, because the remaining callers in both files still use them. That includes RefuseInvalidParameter on the server side, which keeps working as long as the shared constant stays 87.

Some edge cases need care. StopExport must clear the error even when TerminateAgent or TerminateServer throws; the old code did that because the catch fell through to SetLibraryError(0, 0). Both helpers must call BeginExportCall first, as the inline code did. The Terminate lambdas capture wait_ms by value, which is fine because they run synchronously. I should also check whether other files in the library define their own Guarded or kInvalidParameter inside an anonymous namespace, since those could clash or become ambiguous once they include the header.

Tests should check four things. A reply too short to hold a ReplyHead records the right receive error for each side. A valid head records what the map returns. A throwing probe returns 0. A stop returns its result and leaves the last error at 0, whether or not it throws.